The size guide drawn in the fast wiring dialog (CActionFastDlg) always labels its two dimensions "Width" and "Height" in English. This happens even when the program was started in another language and every other label around it is translated. The guide's captions should follow the chosen language like the rest of the dialog. Otherwise the localized UI looks unfinished and the language gallery shows stray English text.

Right now DrawGuide writes the dimension captions with ::TextOutW using the hard-coded literals L"Width" (length 5) and L"Height" (length 6). It also measures the height caption with ::GetTextExtentPoint32W against that fixed literal, so it can right-align it to the left of the height marker. Nothing goes through the language tables. The template size dialog is moving to LAYOUT entries 95 and 96 for its width and height labels, so those same two entries are the natural source here. I'll look both words up once near the top of the drawing with LangTextOr(L"LAYOUT", 95/96, ...), falling back to the English words when an entry is missing. Then I'll use the strings' own GetLength() everywhere. That needs PannexLabels.h included in this file, which I'm assuming declares LangTextOr.

The length is the real edge case. Translated words differ in length from the English ones, so the fixed counts 5 and 6 would truncate a longer word or read past a shorter one. The height word also has to be measured as translated, or its right-aligned position drifts into the marker. The gallery test starting the session in each language should catch untranslated or clipped captions in the saved pictures.